Converting an empty item to a number can hand a null or zero-length source to the byte copy in `item_to_double`. Even a zero-size copy from a null pointer is undefined, and sanitizer runs flag it. Conversion should avoid that and keep every existing numeric result.

Today `item_to_double` takes the plain-decimal route whenever `length <= PLAIN_ITEM_MAX`. That includes length 0, where `item` may be null, and it still calls `std::memcpy` into `padded`. The console writers have the same pattern with `copy_short` on empty text, and they are being guarded alongside this. Checking `length > 0` alone would fix the null copy. I gate on the lead character instead, reading `item[0]` only when length is positive. A plain decimal can probably only start with a digit, a sign or a point, so anything else never needs the padded copy or the grammar scan. The empty case then falls out for free, because its lead is `'\0'`.

Before relying on this, I need to confirm that the plain grammar really rejects any other lead, such as leading blanks. If it accepts one, the gate would change results. I also need to check that the general path after this branch handles length 0 without touching `item`. Tests should cover a null pointer with length 0, an item starting with a letter, and leads of `.`, `+`, `-` and digits, all giving the same values as before.